Charts and archive sums built over every article still load whole tables into memory before they walk them. One report already reads its query a row at a time and keeps only what it needs, but that reader is private to its own file. The other places cannot use it, so they keep materialising full result sets. Each large article report should read its rows one at a time and still report an engine failure met partway through.

This file has a private `Lecteur` in its anonymous namespace. It wraps a prepared `sqlite3_stmt` and is opened with `ouvre`, which prepares and binds the query and then steps once. `avance` steps again and sets `ligne` and `ok`. On failure it records `code` and `message` from `sqlite3_errmsg`. `texte` reads a column as text, with a null giving "", and `raison` turns a failed step into `DataError::engine`, falling back to `db.reason()`. It is non-copyable and finalizes the statement in its destructor. Other code now wants the same reader. The size chart in `Graphiques::AnalyseCATaille` and `ArchiveSommes::aligne` / `SommesParCle` currently take a `Recordset`, and those callers need to read a number column as well (`nombre`). Copying the struct into each file would let the copies drift apart. So I'm moving it into a shared header, data/Lecteur.h. This file drops its local definition and includes that header. Its own uses should compile unchanged, as long as the shared version keeps these member names and meanings.

The rest follows from that. ArchiveSommes.h forward-declares `struct Lecteur`, and its callers have to open `Lecteur`s instead of `Recordset`s and check `ok` after the walk. A step failure now shows up mid-walk rather than at open. `aligne` must stop at the first failed step, and it must not treat a failed read as the end of the rows. Tests should cover two things: the sums match the old `Recordset` results, and an engine error partway through comes back as `raison` rather than as partial totals.